When the KELTO_LINK_LOG environment variable names a file that cannot be written, for example one inside a folder that does not exist, the user should get one clear warning. It should name the file and the variable and say the link goes on without a log. Commands over the link must still get their normal answers. The warning must not repeat on every command, so the output is not flooded and the cause of the missing log is easy to see.

The link already writes its traffic, escaped, to the file that KELTO_LINK_LOG names, and an existing test shows that this works. What probably still needs a look is what happens when that file cannot be opened. The code may stay silent, or it may warn on each command. Either way the user cannot see why the log is empty, and repeated warnings bury the useful output. The error should be found once, reported with qWarning in a fixed form, "Cannot write the link log <path> named by KELTO_LINK_LOG: " plus the reason, followed by "The link goes on without a log". After that, logging should be turned off for the session so the link carries on unchanged. Treating a bad log path as fatal would be wrong, because the log only helps with diagnosis.

The test points KELTO_LINK_LOG at a path under a folder that does not exist in a QTemporaryDir. It installs a message handler that collects the warnings mentioning "link log", opens port 1, and sends [CRG] and [NRG]. It checks that the replies are 5.3\r\n and 199.6\r\n, that exactly one warning came, and that the warning has the expected start and tail. The handler is a captureless lambda, so it writes into a file-level gWarnings list. The test restores the previous handler and unsets the variable before its assertions, so a failure does not leak state into other tests.